In the main window, every entry of the conditions menu is still marked as not available, so no condition can be edited from there. The debugging window also cannot open the editor of a condition that refuses a column. Users need both in order to build and fix systems.

At present CreaMenu calls NonDisponibile on every condition action. I want each action to open its own dialog through a handler that takes the manager index, with -1 for the links and -2 for the super links, matching the azioneLink_ and azioneSuperLink_ slots. The Quadro (index 12) and the two TRA editors (16 and 17) still have no dialog, so they stay unavailable and must not be wired. I bind the index by value in the lambda so each action keeps its own index.

After a condition window closes, I need to bring the checked states, the commands and the counts back in line with the conditions. That happens after every condition window, whether or not it stored changes. That gets its own method with a cambiato flag rather than being repeated in every handler.

For the debugging window, I register a default editor callback in the constructor and clear it in the destructor so it never points at a dead window. Because the header needs only a reference to TErrore, a forward declaration is enough.

Tests should check that the action for each index opens the matching dialog and that the three unfinished entries stay disabled. They should also check that after a change the checked state reflects the condition, and that the callback is reset when the form is destroyed.